Tables can declare formula columns and check constraints, but the record operations ignore both. A new record comes out without its default-value formulas. Appending or replacing a record stores whatever is in the buffer and never recomputes the store-time formulas or checks the constraints. The base table should compute the right formula columns when a record is initialised and before it is stored, and should refuse records that break a check constraint (error 167). Cursors also need a way to recompute formulas after a field changes.

Right now InitRecord only presets the buffer and assigns the autonumber. AppendRecord and ReplaceRecord take the upgrade lock, run FHooks->CheckUniqueKeys, and then move to the write lock. Nothing evaluates expressions. The base table sits below the expression language, so it can't parse or evaluate formulas itself. That's why I want a narrow interface it owns: TQrnRecordRules, with CalculateFormulas(Buffer, Purposes) and CheckRecord(Buffer). The table holds it as a unique_ptr through AdoptRecordRules, and the catalog installs it on open and validates it on create. I'm keeping it separate from TQrnTableHooks. The hooks are the index side and can be borrowed, and a table without rules should just skip the step.

The order matters. Formulas have to run before CheckUniqueKeys, because a calculated column can be part of a unique key. The constraint check runs after the uniqueness check and still under the upgrade hold, so a rejected record never reaches the write lock. Both are skipped while FRollingBack is set, because rollback restores stored images and must not recompute them. The purpose sets are bitmasks. A new record uses 7 (default value, on store, on change), and storing uses 6 (on store and on change). A cursor passes 4 after a field edit through a public BerechneFormeln, which goes through Guard and RequireActive like its siblings.

Tests should cover these points. A default-value formula fills a new record but is not recomputed on store. An on-store formula is recomputed on both append and replace. A violating record gets 167 and the file is unchanged. A unique key over a formula column sees the computed value. Rollback leaves stored values as they are.